The director test for a transition covers only a transition with no scenes, so it never checks the real hand-over. The test should build a transition with an incoming scene and confirm that the director leaves the entering and exiting of both scenes to the transition, and does not enter the incoming scene a second time when the transition gives way to it. Separately, after the last pop ends the director, nothing checks that the new shared director starts with an empty stack, where further pops should do nothing and must not end it again.

The test `ATransitionExitsTheOldSceneItselfAndTheIncomingSceneHasEntered` builds a `RecordingTransition` without calling `initWithDuration`, so the transition has no scenes. When the director replaces A with it, A loses its last reference and is destroyed at once, and the expected log starts with "A.destroyed". B is created only at the hand-over. That is not how a real transition runs. A real one holds both scenes, starts the old scene's exit, and enters the new scene when it starts. The test passes while checking none of that.

I will create B first and pass it through `initWithDuration(1.0f, b)` under an ASSERT, so a failed init stops the test. Frame two should then read T.onEnter, A.onExitTransitionDidStart, B.onEnter, T.onEnterTransitionDidFinish, T.draw and the swap. At the hand-over the transition exits, which exits A and finishes B's entry. The director must not call B.onEnter again. Because the transition came in through a replace, A should be cleaned up after T's own cleanup. T is destroyed first and A after it, since T held A's last reference. B is released only after the replace. I am updating this test rather than adding a second one beside the empty-transition case, because the old comment, "A goes with its last reference", only holds for an empty transition and would mislead readers.

The pop test ends by checking that a fresh director exists after the last pop. It should go further. It should call `popScene` and `popToRootScene` on that new director, tick, and expect frame six to log nothing: no timer.end and no removeFromSuperview. It should also check that `sharedDirector()` still returns the same object and that `getRunningScene()` is null. The edge case is a pop on an empty stack being treated like a pop of the last scene, which would end the director again. I still need to look at whether the director code guards against this.

These expectations depend on the transition base entering the in-scene in its `onEnter`, exiting or finishing it in its `onExit`, and cleaning up the out-scene after a replace. The transition-protocol tests elsewhere cover the same ground in more detail. Here I only pin the director's part: it enters and exits nothing that the transition owns.